The test harness that runs decks and scans their output for non-finite values misses some of them. It finds NaN or Inf only when a space, comma, plus or minus comes before it and a space or comma comes after. So a value printed as "X=NaN" or "(Inf)" slips through. It should catch every NaN or infinity the program prints, without flagging words like "Information". The harness should also finish each deck sooner.

Today `nonfinite_line` tests each output line against a static `std::regex`. The regex needs the start of the line, whitespace, a comma, a plus or a minus before NaN, nan, Inf, Infinity or inf, and whitespace, a comma or the end of the line after it. That boundary rule is too narrow: an equals sign, a parenthesis, a colon or a period next to the value makes it miss. Running `std::regex` over every line is also slow. I will drop the regex and search each line directly for the five spellings. A hit counts when the character on each side, if there is one, is neither a letter nor a digit, tested with `std::isalnum` on an unsigned char. Finding "Inf" inside "Infinity" is harmless, because the "i" after it fails the check and "Infinity" is searched on its own. A leading minus still counts as a boundary.

One change in behaviour to accept: an underscore now counts as a boundary, so "x_nan" matches. The new code calls `std::strlen`, so I need to check that `<cstring>` is included. Separately, I will shorten the wait in the `spawn_program` polling loop from 5 ms to 1 ms so that each deck finishes sooner.

Tests should cover "X=NaN", "(Inf)", "-Infinity", "nan," and a value at the end of a line, all of which must match. "Information", "financial" and "NaN0" must not match. The function should return the first matching line, or an empty string when no line matches.